Three things about the run lock need fixing. When another run holds it, we keep retrying for a few seconds, and an interruption request does nothing until that wait ends. The lock is kept in rows of the ledger table, so every ledger statement has to step around it, and a run can lose the lock partway through. And on a database system that offers no lock at all, the user is told nothing useful about why the run goes on without one. The lock should not touch the database's tables. The wait should stop as soon as interruption is asked for. A system with no lock should get its own clear explanation.

Today `lockDatabase` turns on the busy cursor and calls `db::lockDatabaseForRun` with a default `LockPatience` and a pause that sleeps through `QThread::msleep`. Nothing in that loop checks for an interruption, so closing the window mid-wait has to sit out the whole patience. `ledgerStatementGuard` exists only because the lock lives in rows of GER_SQL_EXECUTADO. It calls `stepAside` before each statement that names the ledger and `stepBack` after it, and it turns `RunLockLost` into an `Error` built from `runLockLostMessage`. `lockUnavailableText` passes the server's problem string straight through, which says nothing when the system simply has no lock to offer.

The db layer's lock is moving to server-side means: `sp_getapplock` on SQL Server and `DBMS_LOCK` on Oracle, with no table involved. Once that is done there is nothing to step aside from and nothing that can be lost. So I delete the guard outright instead of keeping it as a no-op. The `runScript` service loses its guard parameter, the window tests' wrappers follow, and the `runLockLost` text and its message function go away. I also drop the runner/RunEnvironment.h include, which was probably there only for the guard type.

For the wait, I describe it as a single struct: the pause plus an `interrupted` predicate wired to `interruptionRequested`. I prefer that to adding yet another loose callback argument. Tests set `totalMs` to 0 so they never wait. `lockUnavailableText` now takes the whole outcome. When the outcome is not offered, it uses a dedicated not-offered text, because the problem string is probably empty in that case.

Still to check: what callers do with an outcome that ended by interruption. Tests should pin down three things: the wait ends early once interruption is requested, the not-offered wording is used when the outcome is not offered, and none of the lock statements touches a table.